Computing the unrooted splits of a parsed tree allocates more than it needs. Each kept split's taxa set is built in a temporary and then copied into the result vector, and a taxa set copy allocates. Trees produce many splits, so this adds avoidable cost. The results must stay exactly the same: same splits, same order, same entry indices.

Right now `unrooted_splits` builds a local `tSplit` for each node. It fills it from the node's taxon or from `sets.of(v)`, and complements it against `taxa.all()` when it contains taxon 0. It then skips empty or unwanted trivial splits, records `entry[o]`, and pushes a brace-initialised `tEdgeSplit` that copies the split. The comments on taxa sets suggest that copying allocates, so every kept split pays for one extra allocation and copy. I'll instead push the `tEdgeSplit` first with a default `tSplit`, fill the set through a reference to `splits.back().split`, and pop it back off if it turns out empty or trivial.

Two details matter. `entry[o]` now has to be `splits.size() - 1`, because the element is already in the vector. The reference must not be used after `pop_back`. Pushing before filling also drops the `static_cast<tTaxaSet&>` assignments, since the reference is already a `tTaxaSet&`. A test should check that split contents, order and `node_entry` indices come out the same for trees with one-child roots and with trivial splits excluded.